Calling a keyword on a map, as in (:k m) or the fused keyword-on-local and keyword-on-top forms, always goes through a general out-of-line lookup. Even a small map pays for a call and a frame. This is a hot path in interpreted code, so the common small-map case should be answered inline and quickly, with the same results as before.

Today op_Call with one keyword argument, op_QKeywordLocal and op_QKeywordTop all call VM::keyword_lookup with a nil default. That function is noinline. It checks for a heap ref, fetches the object, and tests for a map before it calls find. A data value's field and the non-object cases also live there. So even the overwhelmingly common case of a small flat map costs a function call.

I want an inline helper next to map_find and get. It answers only when object_as gives a PersistentMap whose flat() is true, returning the entry or nil, and otherwise returns false. Any larger map, data value or other target then falls through to the general lookup, which keeps its behaviour. I use it in the fused ops, and I add a two-argument keyword_lookup that tries the helper before delegating, for op_Call.

The key is known to be a keyword, so the flat map's tag can be a single keyed multiply. I need a key_tag/flat_tag on VMValue, and it must stay consistent with operator==, including float zero and ratios. Tests should pin absent keys to nil, non-flat maps, data-value fields, non-map targets, and keys that are equal but have a different form.